The preset servers live in two separate places today: the query window's three hard-coded preset tables and the status service's default preset list. Because of this, hosts and ports drift apart. I want one shared set of preset servers that both places draw on, with the tests following along.

Right now the presets module gives out three accessor functions, ut99Presets, ut3Presets and ut2004Presets. Each one returns a static PresetList with its own literal rows of host and port strings. The status service's defaultOptions repeats the same hosts and ports in its own list. I'm replacing all of that with a single table of preset servers. The combo rows get built from it: the query port is the game port plus the game's offset, and a trailing custom row keeps the default ports or is left blank, depending on the list. The three lists become one array, kPresetLists, and Combo1–3_Click index into it. choosePreset now reads its rows from presetRows instead of list.rows.

This test loops over the three accessors to check that every combo and text field name is a real control of its kind, so it has to loop over kPresetLists directly. It should keep covering all three lists. It also needs to cover the missing third field in the UT2004 list. The add call still passes fields[2], and that may be null, so I still need to check how add handles a null name.